The help windows can only be used with a mouse. Their explanations appear only when the pointer moves onto a pictured hotspot, so a keyboard user cannot reach any of them. A screen reader hears almost nothing useful either: the pictured labels come across as empty areas, and the hotspots have no name or description. Keyboard users should be able to step from the window's button through every hotspot in reading order, with Tab or the arrow keys. Each hotspot reached should show what pointing at it shows, and a screen reader should announce what it pictures and what it explains.

Today a TakesPointer widget reacts only to mouse movement. When the pointer moves over it, PointerMoved fires and the page's handler shows the hidden explanations for that hotspot. Nothing takes keyboard focus except the Command1 button. Tab therefore never leaves the button, and a user who cannot point never sees an explanation. On the accessibility side, the pictured elements are plain widgets, so Qt presents them as empty client areas. They also carry no accessible name, so a screen reader has nothing to read.

For the keyboard, the cheapest faithful route is to let focus stand in for the pointer. In TakesPointer I override focusInEvent to call the same PointerMoved, so reaching a hotspot by keyboard runs exactly the code the pointer runs and nothing can drift between the two paths. I could have added separate keyboard handlers per page, but the hotspot-to-handler mapping already lives in the layout, and duplicating it would invite mismatches. Focus needs to be visible, so paintEvent draws PE_FrameFocusRect slightly inset while the widget has focus. focusIn and focusOut both call update. The arrow keys map to focusNextChild and focusPreviousChild, and anything else falls through to Base.

The order has to be reading order, which the order the layout lists hotspots probably does not give. In a new OrderHotspots, which the constructor calls after creating the button, I collect each hotspot's handler widget from elements_ and skip any that are missing. A handler can back several hotspots, so I add each widget only once. I set StrongFocus on each one, then stable-sort by position mapped into the window: y first, then x. Finally I chain setTabOrder starting from the back button. The window must still open with focus on the button. Otherwise the first hotspot would gain focus and show its explanation before the user asked for anything, so I call setFocus on the button explicitly.

For the screen reader, each element gets an accessible name from its caption with simplified() applied. The captions use runs of spaces for layout, and those would be read aloud as noise. A list box instead reads as "lista com" followed by its items. Labels should read as static text. Qt has no per-widget role setter, so I install an accessibility factory once, guarded by a function-local static. The factory returns a QAccessibleWidget with the StaticText role for widgets marked by a property. The ordering matters: I have to set the property before setAccessibleName, because naming probably makes Qt build and cache the interface, and by then the mark would come too late. Each hotspot widget also gets a description made by joining the simplified captions of the Label elements it reveals. If the widget already has a description from an earlier hotspot sharing the same handler, I append to it rather than replace it.

Edge cases: a handler name with no widget is skipped, and hotspot elements that are not labels add nothing to the description. Two hotspots at the same origin keep their layout order because the sort is stable. The header needs the OrderHotspots declaration.

Tests should open each page and check that focus starts on Command1. Tabbing once per distinct handler should visit them all, never moving up or leftward, and one more Tab should return to the button. After each step, what is visible should equal the union of what pointing at each visited hotspot shows in a fresh window. A second test should show the arrow keys walking the same path.